The normal-format Word report always concludes on the pass-point rate. Users need to choose what that conclusion rests on, either the rate or the Appendix E check. The choice should be saved with the project, be undoable like any other edit, and show in the evaluation window.

ProjectDocument already routes every acceptance-check setting (member types, flags, points per bar, populations) through recordExtension. Each one copies the project's extension, changes a single field, and records the result as an undoable edit that emits extensionChanged. The conclusion basis belongs with these, since it is stored in the project's extension and the report reads it from there. So I'm adding setConclusionBasis on the same pattern, not having the report dialog write into the project directly. That way undo, the modified flag, and the evaluation window's refresh all keep working without extra code. It returns false when no project is open, as the other setters do.

The header's signal comment needs to list the conclusion basis as one of the things extensionChanged covers. The callers are the Word report flow and the evaluation window's basis list. Tests should check that choosing a basis in the list changes the project's conclusionBasis, and probably that undo restores the previous basis.